Reading a tiled TIFF page on several threads scales poorly when the tiles are narrow. Each thread decodes one tile and writes it into the planes, so threads busy on the same band of tiles keep writing into the same small memory pages of each plane row and fault those pages in together. I want narrow-tiled pages to decode in parallel without that overlap. The output must stay byte-identical to reading alone, and a tile that cannot be read must still be reported at its true position, with the same first failure that reading alone reports.

Right now `readTiles` hands `decodeUnits` one unit per tile, or one per plane of a tile when the page is separate. Units go in the order reading alone uses: bands from the top, tiles from the left, then the planes of a tile. The threads claim consecutive units, so at any moment they are mostly working on neighbouring tiles of one band. A tile row is `tw` samples of `depth / 8` bytes each. With narrow tiles that is much less than a 4096-byte page, so several threads write into the same page of every plane row they touch. They contend for the cache lines and for faulting in the fresh pages, which eats the gain from decoding in parallel.

My fix is to make each unit a run of adjacent tiles in one band. A run is wide enough that its rows cover at least a whole small page: `run` is the ceiling of `kSmallPageBytes` over the tile row bytes, clamped to between 1 and `across`. Each unit then decodes every tile of its run, and every plane of each of those tiles, in reading-alone order. Units become `runs * bands`, no longer multiplied by `perTile`. I could instead align runs to actual page boundaries of the plane rows. But the planes' base addresses and row strides are not page-aligned in general, so a run spanning at least a page's worth of bytes is the simple, robust approximation. Only whole-byte samples reach the parallel path anyway, so `max(depth / 8, 1)` only guards the arithmetic.

Bigger units mean fewer of them, and a small page could be left with too few for load balancing. If `runs * bands` is under four times `DThreadPool::shared().parallelism()`, I fall back to `run = 1`. A thread that starts late then still finds work left. `pageThreads` and the `spare / tileBytes` limit keep working as before on the new unit count. The buffer stays one tile, since the tiles of a run are decoded one after another into it.

Failure reporting needs more than the unit index now. A run can fail at its third tile, and the message has to name that tile's x. So `decodeUnits` keeps the non-zero answer of the first failing unit next to `failedUnit` and passes it to `failure(unit, answer)`. The tile decode answers `k + 1` for the k-th tile in the run, and the message adds `(answer - 1) * tw` to the run's first column. The first failure in reading-alone order is still the one reported. Within a unit the tiles and planes go in that order and decoding stops at the first error, and across units the smallest `failedUnit` wins. The two strip readers call `decodeUnits` too. Their failure lambdas must take and ignore the extra int, and any other caller in the project probably needs the same look.

For edge cases, the last run of a band can be shorter than `run`, so the loop also stops once `first + k * tw` reaches `w`. That also covers `run` clamped to `across`, where a single run takes the whole band. Progress still reports the unit's band row `y` before each unit the calling thread takes, so it just advances in coarser steps.

Tests should compare parallel against single-threaded output on a narrow-tiled 8-bit page large enough that runs exceed one tile. They should cover a width that is not a multiple of `run * tw`, a separate-planar page, and a page small enough to trigger the `run = 1` fallback. They should also corrupt a tile in the middle of a run and check that the message names that tile's x and y, and that an earlier corrupt tile in a later band does not get reported instead.